The `nvrbench tables N` command always adds its N dummy tables to kvdb.db itself. But the database is now split across several files, and a call parses only the schema of its own file. So today I can measure how schema size slows down requests that read kvdb.db, but not requests that use one module's file. I want to name the file to grow (for example "event" for kvdb-event.db), with kvdb.db remaining the default. That way the schema-size cost can be measured for any file of the split database.

Right now bench_tables first calls get_param_int on devpaths::kKvdb so the file exists with its defaults. It then opens a kvdb::Txn in write mode on kKvdb and runs CREATE TABLE IF NOT EXISTS for each "bench_extra_i" table through t.db(). A failure calls t.fail(), and the result comes from t.commit(). Because the statements are unqualified, the tables end up in the main schema, which is kvdb.db. The command line accepts exactly three arguments, so there is no way to say which file to grow.

I won't go through Txn for this. According to the header, a transaction without a family holds every file attached. A write Txn would therefore probably lock all the files. To reach a module file I would have to schema-qualify each CREATE with the attachment name, and I would rather not depend on that name. The simpler route is to open the one target file on its own with sqlite3_open, using dev_path(kvdb::file_path(kKvdb, file)). I pass "" for kvdb.db itself. Then I wrap the creates in BEGIN IMMEDIATE / COMMIT. A busy timeout of 5000 ms covers a running server holding a lock. Opening the file directly also matches what the benchmark is after: the tables land in exactly the schema that the module's calls will parse.

The target file must already exist with its real layout before I write to it. The old get_param_int call only guaranteed that for kvdb.db. So I replace it with kvdb::transact on kKvdb in read mode with a no-op callback. Since that transaction holds every file, it should create all of them and run their defaults first. I treat a non-zero result as failure. That step matters because another change in this round reshuffles placements: web_session moves to the "system" file, and kv_tables is dropped once it is empty. An older single-file layout therefore gets split first, and my raw open does not race that migration.

Errors are tracked in a single bool, and each step runs only if the previous one succeeded. If a CREATE fails, COMMIT is skipped. sqlite3_close then discards the open transaction, so a partial set of tables is never kept. Closing after a failed open is fine, because SQLite hands back a handle to close. What happens with an unknown FILE still needs a look. If file_path just builds a name, sqlite3_open would create an empty new file rather than fail. The argument check in main grows to allow argc 3 or 4, and the usage string becomes "tables N [FILE]". The header comment gets updated to match.

A test, or a manual check through scripts/bench, should confirm several things. `tables N event` should add bench_extra_0 up to bench_extra_N-1 to kvdb-event.db and nothing to kvdb.db. Without FILE, the tables should go to kvdb.db as before. A second run should be harmless because of IF NOT EXISTS. A failure should return 1 with the message and leave no partial tables. A fifth argument should still print the usage and return 2.